If saving a profile fails, loading all profiles afterwards overwrites the newer in-memory profile with the older data still on disk, so the player's latest settings are silently lost. A profile whose last save failed should keep its in-memory state through a load, and the next save should write it.

Today CProfileStore::LoadAllProfiles fills every slot from its two files without any exceptions. A ProfileRecord's save returns false when its file write fails, and the old file then stays whole. So after a failed save the disk is older than memory, and the next LoadAllProfiles replaces the newer record with that stale file. I want each record to remember whether its last save failed. I'll add an unsaved flag to ProfileRecord, set when a save returns false and cleared when a later save succeeds. LoadAllProfiles should then leave any record with that flag alone, in use as it is, and SaveAllProfiles writes it as usual. An alternative is to retry the write inside the load, but if the disk is still failing that retry would fail again, and a load should not be writing files.

I still need to check where the flag gets set, probably in SaveAllProfiles. I also need to check that a free slot never carries the flag, because a free slot writes nothing and answers true. A test should make a profile save fail, change the record, run LoadAllProfiles, and expect the change to survive. It should then save successfully, expect the flag to clear, and check that a later load reads the files normally.